When pictures-to-video fails partway through, for example on a full disk, the error box says only that the video could not be recorded, followed by the writer's raw error text. The user is not told which file is meant, or whether anything was kept. The message should name the output file and say whether the frames written so far remain as a video or whether nothing was written at all.

In TImg2VidDlg::closeVideo I keep the writer's ErrorText and WriterError and then close it with AviWriter_Close. If either signals a failure, and the app is not closing, I show toolMessage("CannotRecordVideo_MsgBox") with the reason appended. That message does not include the path. So after a full disk, the user cannot tell whether a truncated video exists or where it is. I need to read I2VWriter->Path before closing, because after that the writer is gone and the pointer is set to nullptr. After the close I check with QFileInfo::exists whether the file is still there. This probably depends on the writer, or something near it, removing a file that never got a frame; that needs a look. If the file exists, the box says the frames written so far are kept in it. If not, it says the video could not be written. Both cases then give the path and the reason.

For the two new texts I use ravo::lang::languageText with English fallbacks, so the box reads correctly even when no language record has the new keys. The measurement-table box is getting similar treatment. A test should fill the disk during pictures-to-video and check that exactly one box appears and that it contains the output path. It should also cover the case where no frame was written, and check that the no-frames wording appears and no file is left.